The list grid is moving from QTableWidget to a model-backed QTableView, and QTableView has no cellDoubleClicked signal. As a result, double-clicking a message in the bulletin board manager would no longer open it. The grid should still report double-clicks on cells, and the bulletin board manager's Open action should keep firing.

The bulletin board manager connects grdMessages to QTableWidget::cellDoubleClicked and routes it to cmdOpen_Click. ListGrid now derives from QTableView with its own GridModel. In its constructor it connects QAbstractItemView::doubleClicked and re-emits that as its own cellDoubleClicked(row, column). Because ListGrid is no longer a QTableWidget, the old member-pointer connection cannot compile against it. I need to point the connection at ListGrid::cellDoubleClicked instead. The slot takes no arguments, so the extra row and column are simply dropped, as they were before.

I considered connecting straight to doubleClicked with a QModelIndex. Keeping the grid's own row/column signal is more consistent, though: My Messages and the vacation manager make the same swap, and every form keeps one shape. A test should double-click a message row and check that the open path runs. It should also confirm the mouse-down handler connection still behaves as before. That connection is untouched here, so it is probably a ListGrid signal already.